The command-line tool mishandles text on Windows consoles. Arguments holding non-ASCII characters, such as Japanese folder names, arrive in the local code page rather than UTF-8, and UTF-8 output prints garbled. The tool should take arguments and print output as UTF-8 on every platform, so that scripts and tests get the same behaviour everywhere.

Right now main builds its argument vector straight from argv past the command name and writes to std::cout with no console setup. The commands treat their arguments as UTF-8. import-jv, for example, runs Utf8ToCp932 on the base and feed paths and prints Cp932ToUtf8 text. On Windows, narrow argv comes in the active code page, so a Japanese path gets converted twice and breaks, and the console shows the UTF-8 output as mojibake. The fix belongs in the platform Console module. Before anything is printed, UseUtf8 switches the console, including for help. Utf8Arguments(argc, argv) then returns every argument as UTF-8, which on Windows probably means reading the wide command line. That list still holds the program name and the command, so I erase its first element and pass the rest on.

One thing stands out: the command lookup still compares argv[1]. That is fine because command names are ASCII, but it means the vector now starts at the command word, not after it as before. I need to check whether the commands' Run functions expect args without the command name and adjust either the erase or the callers. A test should pass a non-ASCII base path through a command and confirm it reaches the file system correctly.